Several tests check multiple grid cells or fields by gluing their texts into one string and comparing it to something like "MILANO100:02:00". When one of these fails, the message gives no clue which value is wrong. Worse, a shift between cells can go unnoticed, because a different split of the same text still matches. Each value should be checked on its own, with readable failure output.

In this test, after Prepara(), the check on mfgCopia concatenates TextMatrix(2, 1), (2, 14) and (2, 17) and compares the result to "MILANO100:02:00". That string is ambiguous. "MILANO1" plus "00" plus ":02:00" would pass, and so would a value that slid into a neighbouring column. On failure QCOMPARE prints one blob, so I can't tell which cell is off. The same pattern appears in other tests around the suite, so I'm fixing it consistently.

I could split it into three QCOMPAREs. Wrapping the three cells in a QStringList and comparing against {"MILANO", "1", "00:02:00"} keeps it one assertion. It also pins each boundary exactly, and when they differ Qt reports the first index at which the lists differ, with the actual and expected values there. The extra parentheses are needed so the braced initializers' commas don't split the macro arguments. The row count of 30 and the loop asserting rows 3 onward are empty stay as they are. Expected values are unchanged, only their separation becomes explicit.